Searching readings as the user types is slower than it should be. A typed prefix such as "kan" becomes several candidate byte pairs (かん, かな, かに…), and the vectorised pair scan compares every 16-byte block against each pair separately, even though most of these pairs start with the same byte. That first byte gets compared again and again. The scan should do less work per block when pairs share a first byte, and it must report exactly the same positions as now. Search should still find, for example, both 漢字 and 蟹 for "kan".

In the SSE2 path, `scanForPairs` keeps at most `kMostPairs` pairs. Each pair is stored as two broadcast registers, one per byte. For every block it loads the 16 bytes at `at` and the 16 bytes at `at + 1`. Then, for each pair, it runs two `_mm_cmpeq_epi8`, ANDs the results and ORs that into `equal`. Finally `visitBlock` takes the movemask. The cost is four vector operations per pair per block. The pairs come from what was typed, so they nearly always share a first byte, and most of that work compares the same first byte against the same block repeatedly.

I will group the pairs by first byte before the loop. Each group holds one broadcast first byte plus the broadcast second bytes that belong to it. In the loop, for each group I OR together the second-byte compares, then AND that once with a single first-byte compare. The set of positions is the same as before, because (f==a∧s==b)∨(f==a∧s==c) equals f==a∧(s==b∨s==c). To find a pair's group I compare scalar chars held in a separate `firstOf` array, which is simpler than comparing vector registers. I size each group's seconds at `kMostPairs`, so the worst case, where every pair shares one first byte, still fits. I use a plain C array inside the struct instead of `std::array`, because putting `__m128i` in a template argument would drop the type's attributes.

Some edge cases need care. A group exists only once a pair has been added to it, so `seconds[0]` is always set. Duplicate pairs only add a redundant compare. When `count` is 0, `groupCount` is also 0, and the loop guard already skips the scan. A test should check that a typed "kan" still finds both かんじ and かに, names that share the first byte of their reading pairs. That confirms grouping loses no match.